kolmscan only asks the numbered ports whether an amplifier answers, so an amplifier behind a USB adapter that no port number reaches is listed but never probed. The user can't tell it is there, and the library has no stable number to open it by. The probe should reach every port. For a JSON entry it should still report the missing number, the adapter's vid:pid and the amplifier's serial number. A new `kolmscan --udev [--first N]` mode should print udev rules that give such amplifiers lasting port numbers. It should reject a bad starting number and refuse to combine with `--json`.

The command-line table in `AnswersItsCommandLine` covers only the listing and probing flags today. `ProbesEveryPortAtOnce` probes five ports, one held under a lock and one silent at all six rates. Every port it probes has a number. Nothing tests a tty that lists no port number, even though the listing already carries USB adapters with `vid_pid` and serial data. The probe skips those ports because it can only ask ports the library opens by number.

The library side does the real work. `link_for_probing` hands each unnumbered port a free number, counting down from 255. It links every port into a temporary folder and points `PEKOLM_PORT_DIR` there, and `remove_probe_links` removes the folder afterwards. `udev_rules` turns the amplifiers found into rules keyed on the adapter's serial, or on its USB path when it has none. I prefer this to stretching the port-number scheme. The library keeps reading ports one way, and the borrowed numbers stay local to the probe. For that reason the JSON should still say `"port": null` for such an adapter: the number was only a loan.

This test has to prove the whole path end to end. I build a fake USB device under the scratch sysfs: an interface folder holding `ttyUSB0`, and `idVendor` 0403, `idProduct` 6001 and `serial` FT42 files. The `sys/class/tty/ttyUSB0/device` link points at it. A `dev/ttyUSB0` symlink then leads to the slave of an in-process `kolmsim::Simulator`. That presumably relies on kolmscan reading its roots from the scratch folder the way the existing entries do, which I should confirm. The simulator runs in this process, so it answers while the child probes. I expect serial number 00012345, which is probably the simulator's default. That default needs a check, as does whether the test target already links the simulator library. The file needs `<fstream>` and `kolmsim/simulator.h`, and the printed timing line now counts six ports.

A few edge cases matter. `kolmsim --port-dir` sets `PEKOLM_PORT_DIR` for the child, and the probe overrides it. The numbered ports therefore have to be linked into the new folder as well, or com1 and com2 would vanish from the probe. Since 1 and 2 are taken, the adapter should land on a high free number. The holder lock and the silent port must behave as before.

The command-line cases should pin down the exact wording of two errors. A `--first 0` must fail with status 2, because numbers run 1..255. `--udev` together with `--json` must also fail with status 2, saying they exclude each other. Both messages end with the usual `Try 'kolmscan --help'.` line. In the probe test I look up the adapter's JSON object by its device path. I then check four fields: the null port, `0403:6001`, the amplifier outcome and the serial number.